The simulated USB bus cannot model several situations the real libusb bus meets. These are a tablet stuck in its boot ROM (mask ROM) without a loader, a tablet in Android that offers MTP before adb, and a phone on the bus next to the tablet. The simulator also decides what can be opened from the tablet's mode alone, while the real bus decides from the device's interfaces. Tests of device discovery and interface choice therefore cannot catch mistakes on these setups. The simulated bus should describe these devices and open them as the libusb bus does. A tablet in mask ROM should be openable but never answer bulk commands, and it should go away when it leaves mask ROM.

Today SimUsbBus builds its device list by hand in Enumerate. It lists the extra devices from the `usb` settings, then the tablet unless the mode is Absent, with ids picked per mode and a description that says "Simulated tablet loader" or "Simulated tablet". Open refuses everything unless the mode is Loader. It then takes the tablet to be the last entry, at position extraDevices.size() + 1, and returns a SimConnection. So whether a device can be opened hangs on one mode check and one position. The libusb bus uses a different rule: it claims only the interface that ChooseLoaderInterface picks, so that a command block never reaches adbd or the MTP responder. The two buses can disagree, and the simulator cannot show a phone, an MTP interface or mask ROM at all.

The state side now describes each device as plain descriptor data through SimBusDevices. That covers role, ids, bcdUSB, class, product and serial strings, and the interface list. It also gains the MaskRom mode and the `mtp` and `phone` settings. I want this bus to be a thin view of that list and not keep a second copy of the rules. Enumerate becomes a loop that builds an Entry from each SimUsbDevice. Entry fills the description from the product string, and also deviceClass, bcdUSB, serial and a maskRom flag from IsMaskRomDescriptor. The idea is that a libusb-level program describing the simulated bus sees the same data.

Open should match the path against positions in the same list instead of assuming the tablet comes last. The phone now sits after the tablet, so the old position rule would be wrong. A device the user may not open (noAccess), or one where ChooseLoaderInterface finds nothing, gives nullptr, just as the real bus would fail to claim it. That covers the tablet in Android, the phone and the HID extras. Only the tablet role has anything behind its loader interface, so any other role that somehow passes also gets nullptr. I could have kept the mode check in front, but then the interface choice would never be exercised, and that defeats the purpose.

Mask ROM needs its own connection. The boot ROM has the loader's interface, so it is openable, but nothing answers bulk commands. A SilentConnection accepts writes and times out on reads. On every transfer it rereads the mode, and once the mode is no longer MaskRom it reports NoDevice with kGone. That matches how SimConnection notices an unplug in the middle of a job. I use ReadMode here, a read of the file, rather than SimConnection's cached stat, because this path is rare and simple.

The loader's PowerOff whenever the mode is not Loader stays in both Enumerate and Open. Open reads the mode once and reuses it. Out-of-range paths still return nullptr. The header comment changes to describe the new rule, and usb_descriptors.h is needed for ChooseLoaderInterface and IsMaskRomDescriptor.

Tests should pin down several things. The phone's and the extras' paths and positions must be right when a phone is present. Open must refuse the tablet in normal mode with and without mtp=1, and must refuse the phone. In loader mode Open returns a working connection at the tablet's path. In mask ROM Open succeeds, BulkIn times out and BulkOut reports the full size. After the mode file changes, both transfers report NoDevice. The maskRom and bcdUSB fields of the enumerated tablet should differ between loader and maskrom modes.